When several nodes show the same mesh and that mesh has a skin or blend shapes, the COLLADA writer writes the whole geometry again for every node, along with a controller named after that node. Only uncontrolled meshes are shared today. The output grows, and the sharing in the scene is lost. Such a mesh should become one geometry. Its skin and morph should be shared between instances too, with a new controller only where instances really differ. Skin instances should also name their skeleton roots. Textures connected to material properties should be written into the material's effect.

Right now ExportGeometryInstance reuses an entry in mWrittenMeshes only when the mesh is neither skinned nor shaped. In every other case it calls ExportGeometry again and then ExportSkinController or ExportMorphController with the node's name, building URLs as name + "Controller" or name + "-lib-morph". The WrittenMesh struct keeps just the geometry id and its symbols, so it can't record any controllers. The bind shape matrix is worked out from the node's instance frame. Apart from that, the joints, bind matrices and weights all belong to the mesh. For skins, the bind shape matrix is the only part that really depends on the node.

My plan is to extend WrittenMesh. It gets a base name, so the geometry id is base + "-lib" and morph targets are base + "-" + shape + "-lib". It also gets the symbols, the skeleton roots as "#" + root name, a map of skin controller ids keyed by the printed bind shape matrix, a shared morph id, and a flag recording whether the targets were made. SkinControllerFor compares the matrix by the text ColladaMatrixToText produces, so two matrices that print identically share one controller. That seems better than comparing floats, because the output is what readers actually see. The warning about what a skin can't hold is passed as warn and fires only for the first skin. MorphControllerFor has to handle a special case. Morph weights live on the controller, so a node whose current take animates the shape weights needs a morph of its own, while all other nodes share sharedMorph. Because of that, ExportMorphController takes the WrittenMesh, so the targets get written once. The skin controller signature now takes the id, base and bind shape instead of the node.

Edge cases. A skin with no joints in the document is left out, and an empty skeletons list stands for that. A skinned mesh that also has shapes still has its morph written, but the instance is the skin. A null mesh must not reach the shape count. On the header side, the old WrittenMesh is replaced and helpers for writing material textures and images are declared. WriteImage writes each texture's image once and returns its id.

Tests should check several things. Two nodes sharing a skinned mesh in the same frame should give one geometry and one controller, and different frames should give two controllers. An instance_controller should carry skeleton elements. A morph should be shared unless a node animates its weights. Textures connected to properties should appear in the effect, each with one image.